When a text field in a printed report gets a value longer than its box, the text spills out of the object. In the card sheet, a long note in the last cell either wraps onto a second line under the box or runs past the box's right edge onto the paper. A text object's content should stay on one line and stay within the object's own rectangle, so a long value cannot spoil the page layout around it.

As I understand the rendering path, a text object's value is probably drawn into its rectangle with word wrapping and without clipping to the object's bounds. For a short value nothing shows. A long value, though, either breaks into extra lines that fall below the box or, when it has no break points, runs straight past the right edge. The note cell, txtNote, is the worst place for this. It is the last cell of CardSheetTemplate, and only blank paper lies below it and to its right, so any overflow is drawn openly on the page. I want single-line layout with the drawing clipped to the object's rectangle. Text that does not fit is then cut off at the box edge. Shrinking the font to fit would change the look of every long field, which is why I prefer clipping. I still need to check how the renderer sets up text flags and painter clipping so other objects are not affected.

The test sets the note to a phrase repeated thirty times, prepares the report and renders page 0 at scale 2 through ReportRenderer::pageImage. It then counts dark pixels (gray below 160) in three regions given in millimetres. There must be ink in the value box, which also proves the text still renders at all. There must be no ink in a strip from 276.6 mm downward, which rules out a second line. There must be no ink from 189.5 mm rightward, which rules out horizontal overflow.